When a presentation comes back from the handheld, the write-back only knows where each slide record sits in the handheld's order. It cannot tell which desktop slide a record is a version of. So slides deleted or added on the handheld are not handled properly, and a file beamed over from an unrelated presentation can overwrite the desktop one. Slides should be matched to their desktop originals, unmatched desktop slides deleted, and new slides added, with the final order following the handheld. Unrelated files should be recognised. The design template should also be found when the presentation names it by its master page.

Today the header exposes `slidePlaces`, which maps each record to its place through the slide order list, or through record order when there is no list. It fails with a message when the list is not a permutation. That is all the write-back gets. Each record does keep the number of the desktop slide it came from, and the only identity link is that number. I plan to put `planSlides` on top of the place computation. `slidePlaces` probably stays as a private step in the implementation, so I am dropping it from the header. `planSlides` lays the records out in the handheld's order. It then walks that order and gives each slide the desktop slide its number names. A slide with number 0, with a number beyond `desktopCount`, or with a number an earlier slide already took becomes new. Walking in presentation order rather than record order decides which duplicate wins. Desktop slides that no plan entry names count as deleted.

The write-back deletes those desktop slides and keeps the rest in their desktop order. It appends the new slides in the handheld's order. After that, the handheld's place k needs to know which page it is, so that the pages can be reordered. `pageOrderAfterWriteback` computes this. It takes the kept desktop indices sorted, uses each one's rank as its page, and numbers the new slides upward from the count of kept slides. Numbers alone can wrongly claim slides from a different presentation, so `isVersionOf` compares words of text and notes. The text skips untouched substitute shapes, and the comparison needs at least one matched slide to agree. An empty presentation on either side counts as a version, so nothing is refused for lack of evidence.

Template lookup by file name misses often, because presentations name their design by master page. I am adding a listing of every ".otp" template and a check of a styles part for a master page by display name or name. The styles part is read from the zip without loading the document. Tests should cover deletion, reordered records, an order list, new slides, duplicates, and the resulting page order.